The setup tool can point a program directory's control database at a MariaDB server, either one it creates or one made before with --existing. It cannot point a program directory at a database reached through an ODBC data source. Sites that reach their server through a DSN, for example through MariaDB Connector/ODBC, have no supported way to set this up. They need a setup command that takes an ODBC data source string such as "DSN=<name>;DATABASE=<database>;UID=<user>" and a program directory. The password should not appear on the command line, and the usage text should describe the new form.

Today main in the setup tool hands off to the demo, project, text-order and --mariadb paths, and anything else falls through to usage(). The --mariadb path builds its own connect string from host, port, database and user. It can also point a program directory at it, or with --existing point at a database made before. A user who has only an ODBC data source has nothing to pass, so I add an --odbc branch that takes exactly the data source string, then --program-dir and a directory. Any other count, or an empty argument, goes to usage().

I could try to extend the --mariadb path, but that means parsing host and port out of the DSN. The DSN may also name a driver I know nothing about. I would rather pass the user's string through whole. DatabaseSetup gains pointProgramDirectoryAtSource, which rejects any string that ConnectionAdapter does not target at ODBC. It checks that INIFile and Tickets are there, then writes the stored connection into the control database and makes that file owner-only. The command line therefore stays thin. The directory is made absolute with QFileInfo, and the tool reports the control file together with the masked connect string, so a password never gets printed.

For the password I follow the comment's rule: it comes from the environment or the terminal, never from the arguments. If the string names a UID but has no PWD, I ask dbPassword with that user and the DSN name. I then append PWD, passing the value through ConnectionAdapter::quoteValue so that a semicolon or brace inside it cannot break the string. If the string has no UID, I leave it as it is, since the driver or DSN probably supplies the credentials. If PWD is already there, I respect it.

A test should pin down several behaviours: a wrong argument shape returns usage, and a non-ODBC string is refused. A data source without the program's tables should be refused with the "create it first" message, and a freshly created control file should be removed on failure. It should also check that the file ends up owner-only and that the printed line is masked. The test harness gains a MariaDB-over-ODBC engine that sets up through the native connection and then connects through ODBC. That probably also lets the recordset column and key lookups be exercised where the driver's catalogue calls come back empty.